At start the program sets several registry-store settings to values they already hold. Each call rewrites the backing file and waits for the disk, which slows the start for nothing. A value whose type and data already match what the file holds should count as set without touching the file, whatever the case of its name. A change only in type, even with the same bytes, or a change in data must still be saved. If that save fails, the failure must still be reported.

Today `setValue` always goes through `modify`. That loads the tree, finds the key, sets the value and saves the file. A start that sets several settings to their current contents pays for one full save per call. The cost is waiting on the disk, not computing anything.

My plan is to read the current value first with the existing `value(root, keyPath, valueName)`. If it exists and both `type` and `data` equal the new ones, I return true and skip `modify`. Name lookup through `value` probably already ignores case, so "VERSION" matches "Version". That is what I want, and the test should pin it down. I compare type as well as data on purpose. REG_SZ and REG_EXPAND_SZ with the same bytes are different values, so changing the type must still be saved. `setTextKeepingType` probably ends up in `setValue`, so it should get the same shortcut for "1" on a DWORD that already holds 1, but I need to check that. Putting the check only in callers would miss other paths. Reading before writing adds one load, which is cheap next to a save.

The test writes two values, then records the file bytes. It installs `ScopedWriteFailure` with 0, which I take to refuse saves and count them. Both no-op calls must return true with zero refusals. Changing only the type, and changing the data, must both return false and register refusals. The file bytes must stay the same throughout.